The top-view preview ignores how a kind's plants vary. Each kind can have variants, a turn range, a scale range and a weight, and the kinds table has a project seed. The preview is not drawn again after someone changes these in the Kinds dialog and presses OK, so it can go on showing the old picture. Hovering a dot shows only the raw record. I want the preview to redraw whenever the variation or the seed changes. For plants that differ, the hover text should also give the variant, turn and scale the script gives that plant, so the preview matches what the script produces. The status line should not make the picture jump when a longer text appears.

At present `InputKey` builds the preview's cache key from the placement options, the overlap, the heading and each `VegetationEntry` of the kinds, and nothing else. `PreviewInput` is gaining `kindRows` and `seed`, so those have to go into the key as well. If they don't, pressing OK in the Kinds dialog leaves the key unchanged and the old scene is reused. I add the seed first. Then, for each row where `row.varies()` is true, I add its number, Max file, object, weight, the turn and scale ranges through `RangeText`, and every variant through `VariantText`. I skip rows that don't vary, because they don't change the drawing. Editing such a row is probably already covered by the kinds entries, although I still want to check that `VegetationEntry` picks up the file and object of plain rows.

In `showHovered` the text is currently "Record N: " followed by the raw entry. I want to add the plant's look through `PlantLookText`, which takes the scene, the row and the entry. The scene can be missing, or it can be out of step with the records. So I call it only when a scene exists and the row is below `scene->kind.size()`, and otherwise add nothing. `PlantLookText` gives an empty string for kinds whose plants are alike, so plain records read as before. The tooltip shows the same text. I read the look from the entry text and not from the scene's float positions, because the look depends on the exact environment numbers.

The longer text can wrap, so I turn on word wrap for `m_status` and fix its height at two line spacings plus 2 pixels. Without the fixed height, moving the pointer from a plain dot to a varied one would resize the row and shift the picture. Tests should check that a changed seed or row changes the key, that the hover text names the variant, turn and scale, and that it is empty for alike plants.